The caisson cell layout code picks footing shapes with bare numbers: kinds 1 through 7, tests such as `s < 5` or `s != 5`, and lists such as 2, 4 and 7 for the full-width haunch. The same kind numbers are interpreted in several other places too, including the block outline builder and the haunch-cut calculation. No one can tell from the code which number means "sea side only" or "no footing". A renumbering or a new kind could then quietly break one consumer while the others keep working.

The footing kind should be readable by name wherever it is tested. Every place that interprets these kinds must agree on their meaning, and the computed geometry and parts must stay exactly as they are now.

In `build_cell_layout` the subkind `g.s` drives several decisions. The footing count `cf` is 2 for kinds 1 and 2, 1 for kinds 3, 4, 6 and 7, and 0 otherwise. The left offset and `x0` include `bf` when `s < 5`. A switch over 3, 4, 6 and 7 places the footing centroid `xf` and the haunch centroid `xfh`. In `build_caisson_parts` the footing part is added when `s != 5`, and the haunch counts as full width for 2, 4 and 7. Reading these together, 1 and 2 are both-sides footings, 3 and 4 are sea-side, 6 and 7 are harbour-side, 5 is none, and the second member of each pair has the full-width haunch.

The difficulty is that `s < 5` silently encodes "has a sea-side footing". That is true only because of how the numbers happen to be ordered. The full-width test repeats the same 2/4/7 set that the haunch-cut code also carries. I want to name each kind once in a shared header, `common/block_types.h`, and replace the two recurring predicates with `has_sea_side_footing` and `has_full_width_haunch`.

Renaming the case labels alone would leave `< 5` in place. Adding `<= 4` comparisons against the new constants would still tie correctness to the ordering. Predicates keep the meaning in one place. The outline builder's `kind <= 4` and the haunch-cut's 2/4/7 list then use the same helpers, so all the code agrees.

The `cf` expression I'll spell out with the six named kinds rather than introduce another predicate, since only this code computes the count. Kind 5 keeps falling to 0, and any value outside 1 to 7 also still gets 0. For `has_sea_side_footing`, the old `s < 5` also held for 0 and negative values. If the helper only lists the four sea-side and both-sides kinds, an out-of-range subkind would change behaviour. Probably no such values reach here, but I need to check how the helper is defined and what subkinds can actually arrive. The point-list subkinds 1 and 3 are a separate enumeration, so they get their own names, `kListFootingHaunch` and `kListLeaningFace`, and must not reuse the footing constants.

A test should build layouts for each kind 1 through 7 and compare against the current values. The values to check are `cf`, `x0`, the left start, `xf` and `xfh`, the presence of the footing part, and the haunch width of `bf` versus `hf`. It should also confirm that the helpers return the expected true/false for every kind, including 5.